The N-number prompt dialog finds its text box by a bare number, 1074. The aircraft dialog uses that same number for its TBO box. Every dialog should refer to its controls by one shared set of meaningful, typed names, so that a wrong or mixed-up id is caught when the code is built.

Right now CNNumberDialog keeps a file-local constant, kNNumberBox = 1074, and passes it to controls_.Make and controls_.Label, which take a plain int. That number only means something once CFieldControls::FieldOf scans Form::Fields() for a matching controlId. If nothing matches, the dialog dies in qFatal at run time. The same literal 1074 also serves as kTbo in the aircraft dialog, so the bare integers say nothing about which form a control belongs to. CFieldControls is moving to a ControlId parameter that comes from editing/control_ids.h. Under that, this dialog's local int probably won't be accepted any more, or at best would bypass the point of the change.

So I drop the local constant and use the shared name kNNumberPromptBox in both places. I don't keep a renamed local alias, because that just keeps a second source of truth. The pilot and aircraft dialogs get the same treatment. I still need to check that kNNumberPromptBox matches the controlId of the right entry in this form's field table. A test should build the dialog and check that the label's buddy is the box that was made.